The log view's right-click menu doesn't behave like the editor's. In the editor, Cut, Copy, Paste and Select all go through the Edit menu's commands. In the log view, they act on the view directly, and Cut and Paste do nothing. The log view's context menu should route through the same Edit menu commands, so both panes behave alike and any enabling or handling on those commands applies to the log too.

Right now contextMenuEvent builds a QMenu whose Cut and Paste entries are empty lambdas. Its Copy entry runs Copy() through Run, and Select all calls SelectAll() directly. The editor (memo_) already gets the Edit menu's Cut1, Copy1, Paste1 and Selectall1 actions through SetContextCommands in ConnectFileCommands. I'll give TLogView a setter with the same shape so the window can hand it those actions too. Each context entry will trigger its command when one is set. Otherwise it falls back to today's direct behaviour, so a view without a window, as in tests, still works. The runner comment then only covers the keyboard's Copy.

The actions belong to the window, and a popup can outlive a lot. So I'll hold them as QPointer, which nulls itself on destruction, and capture that pointer by value into each lambda, checking it at trigger time. A small local helper removes the repetition. It also names the Select all entry "Selectall2", which it lacked before. The test can then look the entry up by name instead of by index 4. The test should still check the entry order and that Cut and Paste leave the file alone. It should probably also check that, once the commands are wired, triggering Copy2 goes through the Edit menu's action.